The New Folder toolbar button in the main browser window does nothing when clicked. It should ask the user for a folder name, offering "New Folder" as the starting text, and then create that folder inside the folder currently shown.

Right now tbnNewFolderClick has an empty body, so the button looks live but is dead. I want to prompt for a name with the project's own InputQuery from kovalin's dialogs header, titled with kCaption. I pre-fill "New Folder" so the user can just confirm. I then hand the name to dirView->CreateDirectory rather than calling the Win32 API myself, because the view probably needs to refresh and show the new item anyway. I still need to check that CreateDirectory does this and how it reports failure.

If the user cancels or clears the text, I do nothing. A test should open the form on a temporary folder and answer the dialog. It should check that "New Folder" was offered, type a new name, click OK, and then assert two things: the folder exists on disk, and dirView lists it.